A Like pattern with no wildcards, such as "Name Like 'smith'", only matches texts equal to it under NOCASE. Today it still gets a prefix index range covering every text that begins with it, and the empty pattern gets no range at all. Such patterns, literal or bound as parameters, should get a tight equality range so an index on the column serves them like an equality.

Today `nocaseRange` takes the pattern's leading run of literal characters, folded, as `low` and the first text after everything that begins with it as `high`. It returns nullopt whenever that run is empty. The run stops at a wildcard and also at characters NOCASE cannot bound: non-ASCII, "i" and NUL. So a wildcard-free "abc" yields the same range as "abc*", and the empty pattern yields no range. When the run covers the whole pattern, I want to set a new `exact` flag and make `high` be `low` followed by NUL, which is the first text after `low` itself. The translator can then emit an equality for such a literal, and `jet_like_high` hands out the tight bound for parameters without changing. The empty pattern becomes exact too, with `low` "" and `high` a single NUL.

A pattern cut short by "i" or non-ASCII is not exact even without wildcards, and only "no literal beginning" still gives nullopt. Since `high` now holds an embedded NUL, I need to check that `resultText` and the SQL rendering pass an explicit length. Tests should cover these cases. "abc" is exact with `high` "abc\0". "ab*" is not exact. "" is exact. "*" gives nullopt. "ai" gives `low` "a" and is not exact. An escaped wildcard probably still counts as exact.